A pupil who has read-aloud support can't hear the exercise screens read out. Each reading, geography, history and analysis screen should offer "Ascolta" buttons that speak the question, answers, sentences or passage. These buttons should appear only for pupils who have that support, and a passage button only when passages are also enabled and the exercise actually has a passage. This matters because those pupils depend on hearing the text.

The screen base class already gives every screen a raisedButton helper for buttons like "Esco", and it gives access to the session and its state. Nothing lets a screen read its text aloud. I want every screen to get the same kind of button without repeating the show/hide logic. So I'm adding a helper next to raisedButton that builds the button and wires a click to session().speak(text()), which is called lazily so the current model content is read. The helper also records the button in a private list along with a passage flag and an optional condition. A separate refreshListenButtons() then reapplies visibility from ascolto::shown(state().strumenti, passage) and the condition. Keeping the list in the base class is simpler than each screen tracking its own buttons. It also lets a screen call refresh whenever its content changes, as FLETTURA's mostra does, since hasBrano can change from one item to the next.

Buttons start hidden, so a screen that never refreshes shows none, which is worth checking on each screen. The header needs functional and vector. Each screen adds its buttons to the tab chain. A test should check that the buttons are hidden without read-aloud, that a passage button is hidden without the passage setting or without a passage, and that a click speaks the current text.